Every watcher tick recomputes the due warnings from scratch. It re-parses the date and time of every row in today's and tomorrow's lists, even though those lists only change when the appointment file is re-read. The duplicate check has a flaw too: a line listed twice, once dated and once weekly, is meant to ring only once, but it can still ring twice when another appointment at the same minute sits between the two copies. Warnings should be worked out once per list build. Each tick should only pick out what falls in its minute range, and each duplicate appointment should ring exactly once.

Today dueWarnings runs collect over both lists on every call. For each row with a time, collect builds the "date time" stamp and parses it with common::parseDateTime. It drops rows whose note starts with '#' when feiertageMelden is off. For each lead of 60, 30, 15 and 0 minutes, it pushes a Warning if the lead minute falls in [from, to]. The result is stable-sorted by minute and then lead, and std::unique is applied. Watcher::tick calls this every time with the same lists_, so the parsing repeats although lists_ only changes in Termine.

The dedup is the real defect. std::unique only removes neighbours. After the stable sort, equal warnings are adjacent only if nothing with the same minute and lead lies between them in input order. A dated copy early in today's list and a weekly copy later, with another appointment at that minute in between, both survive. So I want to dedup the appointments themselves, sorted by minute and then caption, so that copies always sit next to each other. Caption already holds the weekday, time and note, and minute holds the date, which makes (minute, caption) the right key.

My plan is a small object built from the two lists. It parses each row once and keeps an appointment record: minute, stamp, caption, and a holiday flag taken from the '#' note. After sorting and deduping, it expands each appointment into four entries (minute minus lead, lead, appointment index) and stable-sorts those by minute and then lead. A query then does a lower_bound for fromMinute and walks while the entry minute is at most toMinute. I keep the holiday filter in the query instead of at build time. feiertageMelden() is read on each tick and can change without the file being re-read, so filtering at build time would need a rebuild I can't easily trigger. The Warning also gains the holiday flag, so the struct in the header needs that field. The header also has to declare the class with a default constructor, because Watcher holds it as a member before the lists are built. Termine must rebuild schedule_ right after lists_ = collector.finish(), and tick calls schedule_.due. The file probably needs <algorithm> and <cstdint> for the uint32_t index.

Some edge cases need care. The range stays inclusive at both ends, as before, so the missed-minutes catch-up in tick still works. Rows with an empty time or an unparsable stamp are still skipped. Order changes slightly. When two different appointments share a minute and a lead, they used to follow input order (today before tomorrow). Now they follow caption order. I should check that shownWarning and its callers don't depend on the old order. The old early exit for appointments outside the window goes away, because lower_bound does that job.

The existing tests move to constructing the schedule and calling due. The "latest is shown" test should still give seven warnings. I also want tests for a duplicated line with another appointment at the same minute between the copies, expecting one warning per lead. Another should query the same schedule with feiertage on and then off and check that '#' lines come and go. Finally, a range spanning several missed minutes should yield every lead in it, including one for tomorrow's list.